When a run (detect, remove, or both) is under way, its later steps still read the window. The recording path, the detector check boxes, the mencoder options and the output field are all read again when each step starts. If the user edits any of these mid-run, detection and cutting can act on a different recording, different settings or a different output than the run began with. The summary sent when a run ends also comes from the on-screen status widget. Every step should use what the window said at the moment Run was pressed.

Today `beginRun` settles only the output path up front, in `m_runOutput`, while the user is still at the window. Everything else is read again later. `detectCommercials` and `removeCommercials` both copy `mInputField` into `m_movieFile`. `writeIniFile` asks the tickertape, delete-before, delete-after and logo check boxes when detection starts. `removeArguments` reads `mRemoveNoSkip` and `mRemoveEDLSeek`, and falls back to `mOutputField` for `-o`, when the cut is built. A run of several steps can therefore mix two states of the window. The cut may even work on a recording that was never detected.

My fix is to capture one snapshot in `beginRun`, next to the existing output settlement. It holds the recording, out dir, base name, output, the detect/remove/erase choices, the detector settings map, and the two mencoder flags. After building it from the window, I overwrite its `output` with `m_runOutput`, so the single settled path stays the only one used. Detection then writes the ini from the snapshot's settings, and `startCut` builds the mencoder arguments from the snapshot. I also stop refreshing `m_movieFile` from the input field inside the steps. Whatever keeps `m_movieFile` current before `beginRun` still needs a look, because the snapshot reads that member rather than the field.

I could instead disable the widgets while a run is on. That leaves the steps depending on live widgets, and every new control would have to remember to lock itself. A value type also lets the argument builders run without any window. To make that work, I split the overlay of window options onto `m_iniFileData` out of `writeIniFile` into a function that returns the map. `writeIniFile(settings)` stores and writes that map. The old no-argument `writeIniFile()` and the two-argument `removeArguments` stay as thin wrappers that read the window now, so callers outside a run behave as before.

The status line has the same problem in reverse. `runTasks`, `detectionFinished` and `reloadCounts` read `mStatusField->text()`, or fall back to `m_outcome` or an empty string when there is no field. I want the controller to keep the status it last set in its own member and use that in all three places. `setStatus` has to record it there, which I still need to confirm. After that, `runEnded` and the saved outcome no longer depend on a widget existing.

Edge cases: in a detect-only run, or a remove run without input, the request's output is empty. `startCut` always passes `m_partialCopy` as the output, though, so `-o` stays filled. The disk-space and outcome messages are only rewrapped; their text does not change. The header needs the new include, the snapshot member and the status member, plus an accessor for the request so tests can inspect it.

A test should start a run, then change the input field, toggle each detector box and both mencoder boxes, and edit the output field. It should check two things: the ini the detector receives and the mencoder argument list both match the values at start, including `-o` and the trailing recording operand. Another test should check that `runEnded` carries the last status the controller set, with or without a status widget. `removeArguments` called outside a run should still follow the window.